The real-server tests only exercise vsftpd (and dante), so the client never meets servers that behave differently. I want the same end-to-end scenario to run against pure-ftpd, which greets with many 220- lines and answers transfers with multi-line replies, and against proftpd set to list in MS-DOS style. Both should be found on PATH or in the folder the peer-fetch script fills, and skipped when absent. Without them, regressions in multi-line reply handling and DOS listing detection go unnoticed.

Today the test-support header offers a ChildProcess whose Start takes argv, a log path and an error string, and a RealServer base whose protected Launch passes argv, port, error and a startup timeout. Neither lets the caller add environment variables. The new fixtures probably need that, for example to point a server at libraries or config under the unpacked peers folder. So I give ChildProcess::Start and RealServer::Launch an optional extraEnv vector of "NAME=value" entries, added to the inherited environment. Defaulting it to empty keeps every existing caller as it is.

Next come two fixtures built on RealServer, PureFtpdServer and ProftpdServer. Each holds an FtpAccount and its own TempDir home, and stops the process in its destructor the way the existing fixture does. ProftpdServer::Start takes a windowsStyle flag so it can list in MS-DOS style. Both servers log in a virtual user mapped to the system account. Because apt cannot install them beside vsftpd, the header also exposes PeersRoot(), which returns $OSTRAFEN_PEERS_DIR/root, or /var/tmp/ostrafen-peers/root by default. The definitions in the source file still need writing: config generation, port selection and binary lookup on PATH and then under PeersRoot.

The proftpd DOS lines pad columns differently, with "<DIR>" left of column 25 in 24-hour lines. The listing detector therefore also has to accept a size word after the time that is "<DIR>" or a number. The tests run the full scenario against each server in both modes. For pure-ftpd, a test checks that the greeting keeps at least two lines. For proftpd, the server log is dumped on failure. The resume step records whether the abort really cut the file, so the record shows when the fallback path was taken.